Today, when the guided (double-click) run offers to make a missing driver and the user accepts, but the driver is then not made, the program's exit status does not show it. It still returns only the scan's result. A failed make should show in the exit status as "not made", so scripts and callers can tell the driver was never made.

At present Guided keeps the result of Scan in a const status and returns it. Where no driver file opens a port, it calls OfferDriver and throws away what happened. OfferDriver is being changed to return an exit status, which is NotMade when the driver was to be made and was not. So Guided has to read that value. The const on status must go so a later failure can replace it. I only overwrite status when the offer reports NotMade. A declined offer, or a successful make, leaves whatever the scan found untouched.

With several meters, one failed make is enough to set NotMade, and a later success does not clear it back. That seems right, since one port is still without a driver. A test should pin down two things. A declined or non-yes answer keeps the scan status. A make that fails, for example because the folder is missing or the file is not writable, turns the guided exit code into NotMade.